UTF-8 prefix cutting, character counting and case-insensitive comparison are re-implemented across many files, each with slightly different rules. They should all use one shared implementation. SQL literal quoting must still cut escaped text at a character boundary, capped to the configured length or Oracle's limit.

QuoteForSql builds the escaped literal in `quoted`, doubling each apostrophe. When max_len is below 1024, it cuts the text to max_len characters, with a negative max_len meaning zero. Otherwise, for Oracle, it cuts to 4000. It does this by assigning the result of Utf8Prefix(quoted, n) back to `quoted`. The shared Utf8Prefix, which other callers now wrap in std::string(...), probably returns a view into its argument. Assigning a view of `quoted`'s own buffer back into `quoted` is an aliasing assignment I would rather not depend on, and it copies for no reason. A prefix is only ever an equal or shorter length of the same bytes, so I take the prefix's size and resize `quoted` to it. That truncates in place.

The apostrophe-pair check that follows works on the truncated string and does not change. Tests should pin four things: a cut that would fall inside a multibyte character, a cut through a doubled apostrophe, a negative max_len giving an empty body, and Oracle text over 4000 characters. The other call sites and the removed local helpers still need a check that they build against the shared header.